An event preview that starts before the calendar's first day leaves out events. Starting on 30.12.1900, it should list the events on that day, on 31.12.1900 and on 01.01.1901, in time order, without stopping early. At the very lowest date the calendar supports, the preview should still list that day's event, and a look-back should simply find nothing rather than misbehave.

The preview walks forward from the current day with a day cursor, and the look-back walks backwards and already stops at the beginning of the calendar. Probably somewhere in the scan a cursor below 0 is read as "before the calendar" and ends the scan or is skipped. That is wrong here: 31.12.1900 is day 0, yet 30.12.1900 is day -1 and still a valid day with events. The real lower limit is the calendar's lowest day number, not day 0. So the bound should be that lowest day, and the check should treat only days past it as out of range. I will check every place where the preview or the look-back compares the cursor with 0.

The test should show three things. A preview from 08:30 on day -1 over two days returns [before], [zero] and [first] in that order, and [zero] at exactly midnight of 31.12.1900 sits on day 0. A preview on 01.01.-3000, which the test takes to be the lowest day number, still finds [a]. And a look-back from that same moment gives empty logLines, so the backward scan stops cleanly at the lower edge. The preview's output is moving to a sink, and the event search is being reworked, so I will also check that eventPreview still returns the same logLines for these calls.